The map builder used by the tests and fuzz seeds can only make isolated rectangular rooms whose walls are all one-sided. Any map with two sectors that share a wall, a room with a hole in it, or a non-rectangular outline has to be written by hand, nextwall and nextsector indices included, which is error-prone. The map picture and its seeds need such maps: rooms joined by doorways, plus copies with wall and sector fields patched to point outside the map. I want the builder to describe a sector by its outline points and to join facing walls automatically. Output from the existing rectangular rooms must stay byte-for-byte the same.

Today `Room` does all of its work inline. It pushes a 40-byte sector record with `wallptr` set to the current wall count and `wallnum` set to 4. It then pushes four 32-byte wall records, each with its own point, a `point2` that steps round the loop, and `nextwall` and `nextsector` both 0xFFFF. Nothing else in the builder can produce a wall that faces into another sector, so every map it makes is a set of sealed boxes. The code that draws the map, and the fuzz seeds for it, need real portals, so the builder has to grow.

First I pull the record encoding out into two static helpers. `SectorRecord(wallptr, wallnum)` writes the sector fields exactly as `Room` did. `WallRecord(x, y, point2, nextwall = -1, nextsector = -1)` writes a wall, and the defaults cast to 0xFFFF, the same bytes `Room` wrote before. `Room` then becomes a thin caller of both, and its output does not change. That matters: existing tests and seeds, and the byte offsets some seeds patch, depend on that layout.

The new entry point is `Sector(loops)`. It takes loops of points: the first loop is the outer edge, clockwise on the page with y growing southwards, and any further loops are holes running the other way. It writes one sector record whose wall count is the total number of points. For each loop, `point2` wraps back to that loop's own first wall, not the sector's first wall, which is how holes have to close. Each wall made this way is also remembered in `linked_`, with its index, its sector and its from and to points.

I thought about making callers pass `nextwall` and `nextsector` themselves, since `WallRecord` now accepts them. That is exactly the hand bookkeeping I want to get rid of. I also thought about joining walls as each sector is added, but a sector's neighbour is often added after it. So the joining happens in `Bytes()`, through a private `LinkedWalls()`. It builds a map keyed by each wall's from and to points. For every remembered wall whose reverse segment exists, it rewrites bytes 10 to 13 of a copy of the record with the partner's wall index and sector. Working on a copy keeps `walls_` untouched and leaves `Bytes()` free of side effects. Because opaque records and `Room` walls are never in `linked_`, they are never joined.

There are edge cases. Matching is by exact coordinates, so neighbouring sectors must share both endpoints; a wall that only partly overlaps another stays one-sided. If two remembered walls run along the same directed segment, the later one wins in the map, so a malformed builder call gives a single partner rather than an error. Indices are stored when each wall is pushed, and records are only ever appended, so they stay valid. Empty loops add nothing. The wall index fits the 16-bit field only while maps stay small, which test maps do.

A test should build two adjacent square sectors that share an edge and check three things: the shared walls point at each other both ways with the right sector numbers, the outer walls keep 0xFFFF, and `point2` closes each loop. Another test should check that `Room` output is unchanged. The map-view seeds can then be built on the two-room map and on copies with `point2`, `nextwall` or a sector's wall count patched to 0x7FFF, so the picture code gets exercised with walls and sectors that point outside the map.